The SQLite wrapper source doesn't match the layout used across the rest of the codebase. One-line destructor bodies and two-space padding before closing-namespace comments stand out. It should be reformatted so style is uniform and future diffs carry only real changes.

Right now `Connection::~Connection` and `Statement::~Statement` are each written on one line, with the body in braces, and the closing namespace comment for `zv::db::sqlite` has two spaces before `//`. Other files in the project are being brought to the same conventions. Those conventions are: function bodies open on their own line, a single space before trailing comments, and long call chains rewrapped to a wider column limit. This file should follow them too. Otherwise the next automatic format pass would mix whitespace noise into a real change here.

The work is purely layout. I expand both destructors to the brace-on-next-line form and tighten the trailing namespace comment. The calls to `sqlite3_close_v2` and `sqlite3_finalize` stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should simply still build and pass, and rerunning the formatter afterwards should report no further edits to this file.